The PDF result type for the setting-out plan and the full-size template lives in this header, and it holds an ok flag and a separate reason string that can disagree. Make it a single result type shared with other PDF export code, where the failure itself carries the reason.

Right now this header declares PdfBytes with a bool ok, the bytes, and a reason string. SettingOutPdf and TemplatePdf return it. The callers build it as {false, {}, reason}, and the Finished helper sets ok only on success. Because the flag and the message are independent fields, a result could be ok=false with no reason, or carry a stale reason. The type also probably belongs with the shared PDF export code rather than here. So I'll drop the local struct and include ui/print/pdf_export.h. There, PdfBytes seems to hold the bytes and an optional failure string, so "no failure" means success.

Every construction site needs updating. The early refusals (correction factor, too many sheets, document not started) become {{}, reason}. Finished stops setting ok and assigns failure. The doc comment on TemplatePdf has to say the refusal is carried as the failure. The tests change from checking pdf.ok to checking that failure is empty, and a test should pin that a refused layout sets failure to the reason text.